Rebuilding the score from the log reads every column of every row in full as a fresh string, looked up by name each time, even for columns the scoring never uses. The host's record then cuts each value to 255 characters. The wanted behaviour is for the query to be told beforehand which columns matter, and how long a value may be. It should hand back only that much, because large logs are rebuilt often and reading whole values that get cut anyway is wasted work. The in-memory test query has to behave the same way.

Today `MemoryLogQuery::FieldByName` folds the case of the requested name and matches it against `columns`. It returns the whole cell as a new `std::string`, or throws `FieldNotFound`. The rebuild calls it for each column in `kLogColumns` and then cuts the value with `CutToRecordText`. The query interface is changing so that callers declare their fields up front. Each field has a name and a flag saying whether to read it, and one maximum character count is given for all of them. Values are then fetched by index as `std::string_view`. The fake has to follow that contract so the rebuild tests still exercise the real behaviour. It stores the requested fields and the limit in `SetFields`. `Field(index)` still throws `NoCurrentRow` at Eof. It still matches names case-insensitively and still throws `FieldNotFound` for a column that does not exist, so an unread column must still exist. It returns an empty view for fields not marked read, and otherwise a view of the stored cell cut to `fieldChars`. The view points into `rows`, which outlives it, so no copy is needed. An index out of range goes through `fields.at` and throws. Tests should check the cut at 255, the empty result for unread columns, and that a missing column still fails.